Bulk inserts through the SQLite ODBC driver are slow. Each record is sent as a separate single-row INSERT, and the driver compiles the statement text again every time it runs. That compilation costs more than the rest of the insert put together, so large loads spend most of their time recompiling the same SQL. Inserts should go faster when the connector holds its own open transaction. The results for each record must stay the same as today: a record that fails must still fail on its own and report its usual error, and nothing may be lost from the records around it.

Right now every insert record goes through insertSlot with the one-row INSERT text. RecordParameters converts the record's fields and logs any field that fails to convert. The records are then bound and executed one at a time. On the SQLite driver each execution compiles the text again. The way to get the cost down is to put several records into one statement, so that a single compilation covers them all.

The header needs four things. First, a separate StatementSlot (rowsSlot) that holds the prepared multi-row text, kept apart from insertSlot so the single-row path stays intact for fallback. Second, a RowStage that lays out each parameter of each row at its own stable address, so bindings can be reused from one statement to the next and only redone when a longer value forces the layout to widen. Third, a record of the insert text the layout was built for and the row count of the prepared text, so a new table or a shorter final batch prepares a fresh text. Fourth, a logFailure flag on RecordParameters, defaulting to true. The batch path converts records ahead of time, and a record that fails there gets converted again later on its own, so logging at the early stage would report the same error twice.

rowsSlot also has to be included wherever the other write slots are dropped or reset: Terminate, Connect, Disconnect, and the action that prepares the write texts again. Tests should check four things. A batch gives the same rows as one-by-one inserts. A failing row inside a batch leaves none of the other rows in that batch written, after which the records are written singly and only the failing one reports its error. Values that grow longer partway through a batch arrive intact. A conversion failure is logged exactly once.